Looking up a line near the end of a large line store is slow whenever the remembered position is stale or lies past the wanted line: each lookup then walks every chunk from the start. Appending after reading early lines hits this every time. Such lookups should cost little.

Today `Locate` keeps a hint (`m_hintChunk`, `m_hintStart`) and walks forward from it. If the hint is out of range or past the target line, it calls `Forget()` and walks from chunk 0. A line near the end, which is where an Add goes, then costs a walk over nearly all chunks. This happens whenever a lookup near the front came in between. Since `m_size` already holds the total line count, I can walk backwards from the end whenever the line sits in the back half (`line >= m_size / 2`). That caps a miss at about half the chunks and makes end-of-store lookups cheap. I leave the forward path and its hint use alone, and the backward walk also stores its result as the new hint.

`line == m_size` must still resolve to `{m_chunks.size(), 0}`, the same as the forward walk gives. It does, because the loop never steps back when `line` is not below `start`. With no chunks, it also returns `{0, 0}`.

The two walks agree even if empty chunks exist. The backward walk never stops on an empty chunk, and the forward walk steps past it too.

The header needs the new private declaration. The rules editor's gutter has a similar cost: it calls `blockNumber()` for every painted block, so it should look up the first number once and count on from it.

Tests should cover these cases:
- Locating the last line right after a lookup of line 0.
- Locating `m_size`.
- Checking that both walks agree for every line across chunk boundaries.